Several sources no longer match the line-length rule the project's formatter enforces. Some lines run past the limit and others are wrapped when they would fit. Running the formatter therefore churns unrelated lines in every edit, which buries real changes in reviews. Bring all the code into line with the formatter's output, with no behavior changes.

In fetchSource, the statement that declares `SourceHistory source` and calls `readSourceHistory` with an inline lambda starts on one line that runs past the column limit. The lambda captures `platform`, `parent` and `quiet`, and it shows each message through `platform.showMessage` unless `quiet` is set. The formatter's preferred layout breaks before the `=` and indents the lambda body under the call. Re-running the formatter is better than hand-wrapping, because a hand-picked break would just be rewritten on the next run.

The same pass touches other places. Ledger's insert statement and bind calls, the draw-data reader, the tickets page and several tests get re-wrapped. One statement in TicketsPage is joined onto a single line because it now fits. Only whitespace and line breaks move, and the string literal in Ledger is split in a way that keeps the SQL text identical. So there is no new behavior to test. The check is that the formatter reports no further changes and that the existing suites, including the quiet-fetch and ledger tests, still pass.